The DPI-change tests and the dialog screenshot tests each carry their own copy of the same launcher setup: demo store, click layout, item editor's advanced part folded, and per-monitor DPI awareness. Keeping those copies in step is error-prone. Both suites should share one setup.

Today DpiChange and DialogScreenshots both derive from LauncherTest and repeat the same SetUp. It sets the thread to DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE so dialog rectangles read in their own pixels. It asserts UseDemoStore, calls UseClickLayout, writes ShowItemExSetting as 0 and asserts Start. Their TearDown is the same too: it expects Close to succeed. Any tweak, such as another setting the dialogs need, would have to be made twice, and the two copies could drift. I'll put a DemoDialogTest fixture in the shared harness header, next to UseClickLayout, and have both suites derive from it.

A helper function called from each SetUp would still leave two overrides to keep in step. A base fixture removes both. DialogScreenshots also mixes in WithParamInterface<int>, and that still works with DemoDialogTest as its first base. Its dpi_ and ScopedLogPixels members are built before the base SetUp runs, as they are now. No new test is needed. The existing DPI and screenshot tests should pass unchanged, which shows the shared setup behaves the same.